The palette's drawing board cannot take anything back. A mistaken stroke, an accidental Clear, or opening a picture over the drawing destroys work for good. The Edit menu should offer Undo and Redo, with the usual Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z) shortcuts. One mouse stroke should be one step, and so should one Clear, one opened picture, and one coordinate overlay. Undo and Redo should be greyed out when there is nothing to undo or redo. Keeping history must not make drawing or undoing noticeably slow or memory-hungry on large boards.

Today the board paints straight into image_ through a long-lived painter. drawLine only widens the repaint area, and clear() and setPicture() overwrite the image after ending the painter. Nothing is kept of what was there before, so undo is impossible without first capturing state. The interesting question is what to capture and when.

Copying the whole image on every stroke would be simple, but it is heavy on a large board. Instead, when the first line of a change is drawn, I end the painter and take a shallow copy of image_ into beforeChange_. That copy is free until the next write. The painter then detaches image_, so the copy keeps the old pixels. I have to call endPainting before taking the copy, or the live painter would write into the shared data. I also have to call cover(size()) first so the image is at its final size. While the change is in progress I accumulate the touched rectangles into changed_. When it finishes, I cut just that rectangle out of the old picture and store it compressed with qCompress at a low level. Strokes on a plain background compress very small, and Undo stays quick. If the size differs, which a resize during the stroke could cause, I keep the whole old image instead. Clear and setPicture record the whole current image. Clear builds a fresh blank image rather than filling in place, so the recorded one stays intact and shared. BoardPatch holds either form. The History template, which lives in another header, manages the stacks.

Undo and redo swap in both directions. swap() puts a patch back and returns a patch holding the pixels it replaced, which goes to the opposite stack. For a whole patch the image is replaced outright. For a rectangle I decode the bytes into an RGB32 image, clip to the current image, save the replaced region first, and then draw with CompositionMode_Source. If the decoded size doesn't match, I return the whole current image rather than corrupt anything. Clipping matters because the image could in principle be smaller than the recorded rectangle.

Deciding where a stroke ends is the delicate part. A mouse release with no buttons left calls finishChange. A move with no buttons also ends the change, in case the release went to another widget. undo, redo, Clear and setPicture all finish any pending change first. canUndo counts a change in progress as undoable. canRedo is false during a change, because that change will push a new record, which probably drops the redo stack. historyChanged is emitted at the start and end of a change and after each undo or redo, so the menu can update its enabled state.

Outside the board, the palette window needs Undo and Redo actions wired to the board. It also needs showCoordinates to call finishChange before and after drawing the overlay, so the overlay is a step of its own rather than merged into the user's stroke.

Tests should check several things. A drawn stroke then Undo gives the exact earlier pixels, and Redo restores the stroke. Clear and an opened picture of a different size both undo to the original size and content. Several lines within one press undo together. Release and button-less moves split strokes. The actions' enabled states follow canUndo and canRedo, including during a stroke.